The folder watch takes a file once it has sat unchanged for the settling time. It does not care whether something still has the file open for writing, so a download that stalls longer than that gets converted half-written. With "--then delete" the source is then removed too. Folders reached through a symbolic link are compared by their literal path, so the watch can fail to recognise its own outputs.

The watch should leave alone any file another process still holds open for writing, however long it rests. It should compare paths as the places they actually are.

Today this helper file has FileExists, SamePath and FileIdentity::Of. FileIdentity::Of stats a path and returns its device and inode. Path keys elsewhere are built with QDir::cleanPath of the absolute path. That form keeps symbolic links as written, so a watch folder reached through a link and the same folder named directly count as two places. Nothing here can tell whether a file is still being written. The only signal the watch has is that the file stopped changing, and a stalled download looks exactly like a finished one.

For the open-for-writing check I am walking /proc rather than relying on the settle timer or trying to take a lock on the file. Writers do not cooperate with advisory locks, and no timer length can be long enough. OpenForWriting takes a set of FileIdentity values and goes through every numeric entry under /proc. For each descriptor in its fd folder, I stat through the link, which reaches the open file even if it has been renamged, and skip anything that is not a regular file. When the device and inode match one we care about, I read fdinfo and parse the "flags:" line as octal. If the access mode under O_ACCMODE is not O_RDONLY, the file is open for writing. Matching by identity rather than by name avoids rename races.

Some edge cases need care. Another user's processes cannot be listed, and a process may end mid-scan, so empty listings and failed opens are simply skipped. A file already found open is not checked again. An empty input set returns at once, so the scan costs nothing when there is nothing to ask about.

ResolvedPath resolves links for a path that may not exist yet, such as an output about to be written. It strips trailing components until an existing prefix remains, canonicalises that prefix, and appends the rest. If it walks all the way to the root without finding anything, it falls back to the plain cleaned absolute path. FileVersion::Of bundles identity, size and modification time in milliseconds. That lets the watch tell whether a source changed while its job ran, and keep modification times as plain numbers in the journal. Callers must change as well. KeyOf and FolderWatch should resolve their folders, and the journal should record modifiedMs and the output path.

Tests should pin down three behaviours. First, a file held open with a partial write and resting three times the settle time is not taken. Once it is closed it is converted whole and only then deleted. Second, a source written to during its job is kept and done again. Third, a watch through a symlinked folder still knows its outputs.